The ten user pick lists (01–09 and 11) are described separately in several places. The bill-entry display model, the pick-list maintenance screens, the options seeding and the display-model caption test each keep their own copy of each list's number, edit control, caption field and switch field. Nothing ties these copies together, so one can drift without the others noticing, and the test might then confirm its own stale copy rather than what the program uses. I want every consumer, including this test, to read one shared description of the pick lists, and the test should still prove each list's caption, visibility and drop-down behaviour.

The caption test keeps a private table of ten entries. Each entry holds the list number as a two-character string ("01" … "11"), the edit control (such as "ecustorder" or "eTotalQty") and the caption field (such as "yCustOrderLabel" or "yLabel3"). The test builds the switch name by gluing "yusedb" to that string, and the menu item name by gluing "TBmntuser" to it. It switches every other list on, marks every control's drop-down as visible in the previous state, and then checks three things for each list: the menu item caption comes from its caption field, the item's visibility follows its switch, and the drop-down stays only where the switch is on. That table repeats what production code knows. The pick-list screens and the seeding each hold their own copy too, so a renamed field could pass the test while the program breaks.

Other code is moving to a shared pick-list table in common/userfields.h. I will make the test iterate that same table. Its number is probably an int, and its names are probably QLatin1StringView. So I convert the caption and switch fields to QString, and I pass the control through data() wherever a const char* is expected. I will take the switch field straight from the table rather than composing "yusedb" plus the number, so the test follows whatever name the table gives. The menu item name still has to be composed. I will format it as "TBmntuser" plus the number zero-padded to two digits, which gives "01" through "09" and leaves "11" unchanged. The skipped list 10 then stays absent without any special handling.

Checking against the shared table risks the test agreeing with a table that has lost an entry. To guard against that, I assert that the table holds exactly ten lists before the loop, using ASSERT so the loop never runs past a short table. The expected captions stay independent of the table: each one is "CAPTION n" written into lbls by the test itself, and the alternating on/off pattern still catches a list that reads its neighbour's switch.

The display model, the pick-list screens declaration and the seeding pages are being changed alongside this to read the same table or the shared flag constants. This test only needs its include added, its private table removed and its test body changed. What it must keep pinning is the per-list behaviour: the caption taken from the list's own caption field, visibility and drop-down following the list's own switch, and a drop-down that was visible before being hidden when the switch is off.